Saving the people register overwrites its file with no copy of what was there before. A bad edit or a failed write can then lose the earlier records. Before the file is written, its existing contents should be kept as a backup, as other saves in the program now do.

PeopleWindow::Save gathers the non-empty rows into records and passes them to WriteRecordFile, which writes them to path_. If that fails, it shows an error message. Nothing keeps the old file, so its previous contents are gone once the write starts. The same gap has been closed when saving the tax rate table, the salary register and the ledger. Each of those gets a call to a shared BackUpBeforeSaving(app_, path) from app/register/backups.h, placed just before its write. I am using that same helper here rather than copying the file inside this window, so every save backs up the same way.

I place the call after the records are built and before WriteRecordFile. That way a backup exists even if the write fails. I still need to check how the helper behaves when path_ does not exist yet, as on a first save. It should probably do nothing quietly and not block the save. A test should show that saving over an existing people file leaves a backup holding the earlier contents, and that the new records are still written.